The --print command-line mode only turns text on standard input into z80, 68k or C lines. It should also write the sprite as a PNG image, and read a PNG on standard input the way Paste reads one. That makes images usable in scripts and builds, not just the window.

Today the usage text describes --print as reading TEXT from standard input and printing lines in z80, 68k or c. The command-side work is elsewhere. The print command gains a "png" format, numbered just after the line formats. ReadInput detects a PNG signature and reads up to one byte past the image byte limit. Image decoding runs with stderr silenced, so libpng's own complaints don't clutter the single error line. This file only needs its help to match. I change the synopsis to say standard input is TEXT_OR_PNG. I also extend the FORMAT description to say png writes an image and that a PNG on input is read as Paste reads one.

I keep the existing wording style, with "as Paste reads", rather than listing png among the line formats, because png produces an image, not lines. The --layout text stays as it is. A test should check that --help mentions png.